In "Cobro de servicios", the reversal and re-query actions do nothing yet. The confirmation dialog announces them, but nothing reaches the network or the journal. A clicked payment should be reversible while it is still in the cash journal, and re-queryable from the grid. The confirmation tests' fake should take the re-query's arguments in the order the operations class will declare them.

The confirmation test's fake implements ReconsultarServicio as (codigo, tipoLlave, referencia, llave) and records the call in that order. The re-query case expects "ReconsultarServicio 25|7|REF-9|2222-3333". The operations class is about to get a real ReconsultarServicio taking servicio, tipoLlave, llave, referencia, matching PagarServicio, where the key comes before the reference. The interface the fake overrides should follow the same order. I am swapping the last two parameters in the fake and in its recorded string. I am not reordering the real side to suit the test, because the rest of the code consistently puts llave before referencia.

The expected string becomes "25|7|2222-3333|REF-9". The key still arrives as typed, with its dash, which is what the case name promises. The reversal case already sends codigo, llave, referencia in that order and stays as it is. What the test must pin down is that the dialog hands the key and the reference to the right slots. With both values being plain strings, a swap would compile silently and send the reference as the key. The interface declaration and the window's override probably need the same reorder; I should check them.